A document saved with fewer than four plate pattern entries keeps its short list until the user changes a plate pattern. Files and other readers of the list therefore sometimes see fewer than one entry per plate. Showing the plate patterns section should bring the list up to one entry per plate without marking the document changed. A longer list should keep all its entries.

Today plate_pattern_section_ui grows img.platePat only inside the changed branch. On a choice it resizes to 4, or to i + 1 if i lies past the end, and then writes the entry. A file with one entry stays at one entry until someone picks a pattern. Everything else that reads the list has to cope with the short form. I want the padding to happen as soon as the section is drawn. It belongs in the doc layer as pad_plate_patterns, sized by a plate_slot_count tied to zone_slot, so the section calls it first and the choice branch can simply index. The padding fills with empty optionals, which screen as missing ones, so it is not a real edit. It must not set out.edits or needs_render, and it must not leave a history entry. A list of five from a file is left alone.

The doc tests should cover an empty list, lists of one, three, four and five entries, and check that nothing else in ImgParams changes. The job cards test should check that cmyk and spot pad to four while the single-ink k mode, which has no section, stays at one. A panel test should check that opening the output tab pads the list but marks nothing and adds no history. Separately, I'm splitting settled into at_rest plus render_ready.